Assistive tools such as dictation or screen readers cannot type into the map's search and route endpoint fields: those fields expose their text only for reading. A tool should be able to set a field's whole contents over the accessibility bus, with the same result as typing, and the field should then take the focus.

Today the bridge publishes the Text interface for text nodes, and a queued request carries only an id and an action. apply_queued always passes an empty SemanticArgument, so nothing can hand text to the widget. I plan to advertise AT-SPI's EditableText on text nodes that have the EDITABLE state. SetTextContents will become a SetValue request that carries the string, and non-UTF-8 input is rejected. The app side then routes the text through the same path that typing uses, which starts the endpoint edit when needed and runs the debounce. I prefer that over writing the model directly, so that suggestions and focus stay consistent.

The bus test sets the destination's text while the origin holds the focus. It should check that the reply is true, that the field reads back the new text, and that a focus event arrives from the destination.